The simulator tests that check a prop's short answers, or that it stays silent, depend on the clock. One helper reads whatever has arrived 60 ms after writing. Another waits for a first byte and then for 50 ms of quiet. On a loaded machine a slow simulator can answer after the read. A "nothing comes" check then passes when it should fail, and an answer gets cut short or picks up the next one. I want these checks tied to what the simulated device has actually taken and sent, not to pauses. They should stay correct however busy the machine is.

Today SimLink offers two ways to read a short reply. waitingBytes writes, sleeps a fixed pause (60 ms by default) and returns whatever the port has. answerTo writes, polls until a first byte arrives within WAIT_LIMIT, and stops once 50 ms pass with nothing new. Both guess when the device is done. In QpoiSimTest the silence checks, such as "n\n" on firmware without memory reporting or the batch of malformed LED, play and erase commands, pass if the simulator is merely late. The version and directory checks can split an answer at a scheduling hiccup. The "v\n" sent after "t2,100,51\n" is meant to prove the play command was taken, but it only shows that some reply arrived.

The simulator already knows the true state: how many bytes it has received, how many it has sent, and how many are still queued. So I want one helper, settledAnswer(device, bytes). Before writing, it records the expected received size (the current size plus bytes.size()) and the current bytesSent. It then writes and uses device.waitFor until the device has taken every byte and bytesQueued() is zero. Finally it reads exactly bytesSent minus the recorded count from the port. If the device says nothing, that count is zero and the result is "" with no waiting on a timer. If the device never takes the bytes, that is an EXPECT failure naming the bytes, not a silent empty string. I'm not tuning the pauses instead, because any pause is still a guess. Also, answerTo waits out its full WAIT_LIMIT whenever the device stays silent.

This has limits I need to respect. The reply has to be finished by the time the device has taken the input and emptied its queue, so the helper suits short, direct answers. It also assumes nothing else is unread on the port, because it reads a count, not a delimited answer. Answers ended by "\r\n" and commands ended by "\r\n" are covered, since the count is in bytes. A command like "d\r" that gets no answer returns "". Taking DeviceSim means SimLink's header now includes devsim/DeviceSim.h.

Both old helpers go away, so every caller moves over. That covers the QpoiSim tests, the boot loader flash test, the ufwcmd ignore case in the remote tests, and the Kx2 silence check, which currently writes "v\n" and expects an empty line under a 100 ms link timeout. The plain constructor is enough there once settledAnswer does the checking. Long lines in QpoiSimTest may need rewrapping. The <thread> include in SimLink's source becomes unused. Other timing-based checks elsewhere, such as the remote updater's record acknowledgement window, probably deserve the same treatment, but each needs its own look.

The tests should pin down exact strings: the version line, the four-bank directory without a closing "OK", and the memory line. They should also pin down an empty answer for every command that must stay unanswered, with the command log and LED state still checked afterwards. The play state after "t2,100,51\n" should follow from the settled "v\n". On the boot loader test, the application port must answer the new version.